Opening the new-order screen feels slow. Everything is built up front, including the payment stage and the contents of the collapsed notes card, and the shop's whole customer list is copied into the screen. The form should appear quickly, with nothing lost or changed in behaviour.

Today the constructor builds both stages straight away: _buildOrderScreen and _buildPaymentScreen are added to _stages, and _buildCollapsibleNotesCard fills the notes body with the priority choice and the notes field even though the card starts shut. On top of that, each customer-list update copies the full vector into _customers. I plan to defer the payment stage and the notes contents by one turn using inTurnOfItsOwn. The notes header tap calls _fillNotesBody first, so notes that get opened early still have their contents. A payment-side helper, _ensurePaymentStage, builds that stage if it is needed before the deferred turn runs. Both paths have to be idempotent. _fillNotesBody returns early once _notesCtrl exists, and it calls _refreshNotes when it finishes.

For _customers I keep a shared_ptr to a const vector taken from sharedValue(), which avoids the copy. It starts as an empty vector so that dereferencing it in _onNameEdited is never null. Code that reads _notesCtrl before it exists, such as _saveAndComplete, has to handle it being null. Tests should check that saving right after the screen opens sends empty special instructions, that opening the notes before the deferred turn shows the field, and that moving to payment before that turn works.